When a row house's grid reaches into an earlier neighbour's wall, its front steps a few centimetres back from the neighbour's front plane, toward its own outline. Wall faces sit at a share of the cell depth, though. If the stepping house has the shallower cells, stepping back leaves its inner face within about a centimetre of the deeper neighbour's, which is nearly coplanar. The front should instead step the way that keeps the inner faces clearly apart, and the test should check this.

Right now StepOffFronts moves each front that lies on the reached neighbour's grid line by kFrontStep. It moves toward where the building's own outline put that end (own[e] - *ends[e]). If the outline already lies on the line, it moves inward. This separates the outer faces but ignores wall thickness. A wall's inner face, and its band's front, stand at fixed shares of the cell's depth. So the inner faces end up apart by the step less the difference between the two walls. With a 3 cm step and a shallower house behind a deeper one, the inner faces come within 1 cm of each other.

I want the direction to come from cell size, not from the outline. The front of the smaller cells steps outward and that of the larger steps inward, so the inner faces stand off by more than the outer faces do. For s ends I compare cellX, and for t ends cellZ. I use i's cells from before its ends moved, passed in as i_cellX and i_cellZ, against the reached building's fit. Max ends face up the axis and min ends down, so that fixes the sign of "outward". The `own` snapshot in AlignNeighbours is then unused, so I drop it and pass the cell sizes at the call site. The shared-line skip for earlier neighbours stays as it is.

In the test, house 2 has the shallower depth. I assert that its cellX is below house 1's and that its south front moves forward (toward -s). The offset must stay between 0.02 and kBackedMetres so it still runs on. House 4 must still keep house 3's line exactly.